When a frame is read from a V4L2 device, it can carry a capture time that belongs to an earlier frame. This happens when the caller reuses the same frame object and the new frame has no monotonic timestamp of its own, for example frames taken through plain read() or buffers whose timestamp is not marked monotonic. Anything that measures latency or orders frames by capture time then gets a wrong value with no sign that it is wrong. Each frame should report its own capture time, or none if the device gives none.

In `LibV4L2Io`, both the read path and the mmap path unconditionally set only `frame.bytes` and `frame.size`. In the mmap path, `frame.captured` is set only when `b.flags` says the timestamp is `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`. Nothing ever clears `captured`. If the caller passes the same frame back in, probably every frame in its loop, a timestamp from an earlier monotonic buffer survives into a later frame that has none. The read path never sets a timestamp at all, so it only ever shows old values.

I could add `frame.captured.reset()` in both places. Instead I will assign the whole frame at once as `{data, size, std::nullopt}`. That way no field can keep a value from a previous call, including any field added later. This relies on the frame type being an aggregate with bytes, size and captured in that order, which I still need to confirm where it is declared. The monotonic timestamp is then written over that fresh value.

A damaged buffer is queued again and returns EAGAIN. It does not touch the frame, which is fine because callers should not use the frame on a non-zero return. While I'm in this code, I'll fold that requeue into a single return that gives the ioctl error, or EAGAIN if the ioctl succeeds. I'll also have `releaseFrame` take and clear `held_` with `std::exchange`, which needs `<utility>`. Neither of those changes behaviour.

A test should read a monotonic-stamped frame into a frame object, then read a frame without a timestamp (or use the read path) into the same object, and check that `captured` is empty.